When a library save fails, the user only gets the generic "Unable to save data to file" list of possible reasons. The message should also give the actual system reason and the file that failed, for example "No space left on device: /music/Music.RLF". That way people can fix the real problem instead of guessing.

Right now SaveNative treats any result from PrepareSave as a failure and replaces it with kSaveFailedMessage. It does the same when AtomicFileWriter::Open or Commit fails. The writer's detailed text goes only to SONARIUM_TRACE, and the errno behind it is lost. The same pattern is in SaveText and SaveLegacy, so all three need the same fix. I want one shared SaveFailedMessage(errno, path) helper. It puts the system reason and path ahead of the existing advice, and it falls back to the advice alone when errno is 0. I won't surface the writer's own "Could not save…" text, because the advice block should stay the same for every save failure.

For that, the writer has to keep its errno (an ErrorNumber accessor), and PrepareSave has to build the message itself. That way SaveNative can just return PrepareSave's result. There are a few cases to cover. A read-only file has to capture errno before the trace call. A backup failure should name the file that actually failed, the source on read and the backup on write. Tests should check the exact text for an errno-bearing failure, the plain advice when errno is 0, and the read-only case.